The sources and tests are laid out in a mix of styles. Function and test bodies open their brace on a line of its own, and one-statement `if` and `for` bodies are split over two lines. Wrapped argument lists break at different widths. Some short helpers fit on one line while similar ones do not. As a result, every edit drags in layout noise, and reviews get harder to read.

I want the whole tree, tests included, in one consistent layout. Running the project formatter should then leave files alone. No behaviour should change.

Right now this test file writes every helper and every `TEST_F` with the opening brace on the line after the signature. Examples are `person`, `organisation`, `locationsOf`, the two `collect` overloads, `personFilings`, `errorOf`, and each test case. Guard clauses such as `if (info.deleted) continue;` and the `detail` assignment in `errorOf` are spread over two lines. The `collect` loops that insert key ids take two lines per loop. `distinct` is the exception: its whole body sits on one line that probably runs past the width the rest of the file wraps at. The neighbouring test files and the complex field list source have the same pattern, including a constructor initializer list with one member per line and a closing brace alone.

None of this is a bug. The cost is that the files don't agree with each other or with the formatter, so any touch risks reflowing unrelated lines. I want one pass that brings everything to a single style. After that, later changes only carry their real content. The target style attaches braces to the signature. It lets a short `if` or `for` body share the line with its condition, packs constructor initializers, and wraps at a fixed column.

I'd rather let the formatter do this across the tree than edit by hand. Hand edits would miss spots and leave the same drift for next time. The formatter settings need a look first, so that they really state attached braces, short single-statement bodies on one line, and the column limit these files follow. Otherwise the pass won't be stable, and a second run would move things again. I'll run it over every source and test file in one go so the style flip doesn't arrive piecemeal.

A few places need an eye after the run. In the `OriginalTextIsKeptOnlyWhenItDiffersFromTheName` case table, a lambda sits inside a brace initializer; it should end up on its own line after the description string, still readable. The wrapped UTF-8 escapes in that table must come through byte for byte, since only whitespace between tokens may move. In the searcher test, the `refused` array of doubles gets laid out one value per line, which is fine. The comment after `Zhang` gets realigned with the comment after `Zhang2`. Nested loops without braces in `collect` for the complex list keep their outer line and fold only the inner body, so the nesting stays visible. Test names and string literals such as `"QLMH007E 2"` must stay untouched, because the assertions compare against them.

Since this is layout only, nothing else in the code has to change. Still, I'll check that no macro-sensitive spot or preprocessor line was reflowed in a way that changes meaning. Anything the formatter gets wrong should be fixed by adjusting the settings, not by hand. A hand fix would just get reverted on the next run.

For verification, the existing suites are the test: they should build and pass with no assertion edited. Any difference would mean the pass touched more than whitespace. A whitespace-insensitive comparison against the old text should show no token changes. Running the formatter a second time should produce no edits, and that is the check I'd like to keep around so the tree stays formatted.